A single log call can currently write more than one line. Messages often include values supplied by clients, such as a device fingerprint, an ad slot or a request ID. If such a value contains a line feed, a carriage return or a terminal escape, it breaks the output and can even start a line that looks like a genuine timestamped entry. Every call should produce exactly one line, with control characters shown visibly. Messages without control characters, including UTF-8 text and backslashes, must come out exactly as they do today.

`Print` has two paths. When a test sink is installed, it removes one trailing line feed and passes the text on. Otherwise it writes the strftime prefix followed by the raw text to stderr, adding a line feed only if the text doesn't already end in one. Embedded line feeds, carriage returns, ESC and other bytes below 0x20 or equal to 0x7f go through untouched. As a result, an argument passed to `Printf` can end the current line and begin one that imitates our own prefix.

Escaping at each call site would mean auditing every caller, and doing it in `Printf` alone would miss direct `Print` calls. So I'll do it inside `Print`, where both paths meet. First I drop one trailing `\n`, which is the caller's line terminator. Then I escape every remaining control character: `\n`, `\r` and `\t` get short forms, and everything else becomes `\x` plus two lowercase hex digits, so NUL becomes `\x00`. Finally I always append exactly one line feed on the stderr path. Splitting a message into several prefixed lines would still let a value forge an entry, so I'm not doing that. I also leave backslashes and bytes ≥ 0x80 alone, so ordinary messages, Chinese text included, stay identical. The cost is that a literal backslash sequence in the input looks the same as an escape in the output. Text ending in CR LF loses only the LF, and the CR shows up as `\r`.

The header comments for `Print` and `SetSinkForTest` need to describe the escaping and say that the sink receives the text as written, without the time prefix and the line feed. Tests should run a set of cases through both the sink and a redirected stderr. Each case must produce one line, the expected escaped text must appear after the prefix, and a forged-timestamp input must remain on a single line.